With a per-port link thread, every blocking brick call made from the windows waits in a local event loop until its answer arrives. Multi-step sequences started from the GUI therefore re-enter the event loop and can stall or reorder work. Windows should be able to hand off a whole sequence of blocking calls so that it runs where the port does its work. The windows themselves should never wait, and call order should be preserved.

Today the control offers two ways to call. The first is the blocking form: the typed operations and `call()`, which return the call's result within a bound and set `error()` on failure. The second is `request()`, which hands the result to a function. With RoutingSpirit and LinkThreading::PerPort, both are queued on the link thread in call order, and the blocking form waits in a local event loop so the windows keep painting. That wait is the problem for the GUI. A sequence that needs several dependent results either nests event loops or turns into a chain of request callbacks.

The file already has a `Job` type, a function from `JobScope&` to `CallResult`, so I'll expose `runJob()`. It queues the whole sequence as one unit in the same ordered queue as calls and requests. Inside the job, blocking calls run on the port's own thread and don't need the local loop. The windows then use only requests and jobs. On a control without its own link thread, a job runs at once on the caller's thread, just like a call, so a request's answer has still arrived when `request()` returns. The class comment has to describe three forms, not two. The burst rule that raises `failed` should still apply inside jobs, which I'll check. A test should confirm that jobs keep their order relative to requests and that blocking calls inside a job never wait in a local event loop.